The catalog that lists a database file's tables and columns now also picks up the full-text index of three-letter pieces of members' names, together with the tables it keeps its index in. That index is not data, so the catalog should leave it out and report only the real tables.

Right now fileCatalog takes every entry of type 'table' in sqlite_schema whose name is not like 'sqlite%'. For each one it reads the name, type, not-null flag and primary-key flag of its columns through pragma_table_info. The new FTS5 table TBL_MEMBROS_TRECHOS appears there as a table. FTS5 also creates its own shadow tables, whose names start with the virtual table's name. So the catalog would report all of them as data tables. Whatever compares catalogs, probably a schema check, would then see extra tables that are only an index of TBL_MEMBROS.

I could filter on the sql text, for example CREATE VIRTUAL TABLE, but that catches only the virtual table. The shadow tables are plain tables. Excluding the name prefix 'TBL_MEMBROS_TRECHOS%' covers both in one condition, next to the existing sqlite% exclusion, and a comment says why. In LIKE the underscores also match any character, which is loose but harmless here. A test should pin down that a file holding the index yields the same catalog as before the index existed.